When a program closes, it removes its ending mark while it still holds the guard. A start made in that moment finds the guard held with no mark and ends silently instead of waiting. The closing program also deletes the mark even if a later holder has written its own. The mark should go only once the guard is free, and only if it is still this process's mark.

Today the StartupSequence destructor calls removeEndingMark() in its body, and the body runs before the members are destroyed, so the mark file is deleted while m_guard still holds the lock. abandon() has the same order: it removes the mark and only then resets m_guard. In that gap a new start sees the guard held with no mark, treats the holder as a running program and ends without a word. removeEndingMark() also deletes the file based only on m_endingMarked. After the guard is free, a later start may take it, begin ending, and write its own mark, which we would then delete.

I will move the mark into a small non-copyable member class that writes the pid and removes the file in its own destructor. I will declare it before m_guard, so members are destroyed in reverse order and the mark outlives the guard. That is less fragile than hand-ordering calls in the destructor body. In abandon() I will reset the guard first, then remove the mark. Removal reads the first line and deletes the file only if it matches applicationPid(), so a mark naming another process stays. markEnding() keeps its checks and uses written(). The test should observe, at a point where the guard is still held (the race object's destruction), that the mark exists. After the sequence goes, the guard should be free and the mark gone, unless it had been overwritten with another pid, in which case its contents must stay as they were.